The installer's `Run` method is too long to follow. It checks the install folder, plans the installation, reports refused items, creates the folder, recovers what an earlier stopped run left behind, reads the earlier installation, creates folders and writes files. After that it commits and then does the cleanup steps whose failures no longer stop the install. All of this sits in one body. I want `Run` to read as its phases: writing everything before the commit, the commit, then the steps after it. Behaviour, failure reports and their order must stay exactly as they are.

Right now `Run` opens with a chain of early exits. An empty `m_choice.folder` calls `Stop` with `kNoInstallFolder` and returns `Stopped()`. A plan with refused entries reads the earlier installation, reports each refusal into `m_report.failures` and stops. A failing `MakeInstallFolder` stops. Then come `RecoverLeftovers`, `ReadEarlier` and `RecoverLeftoversInFolders`, and finally `!MakeFolders() || !WriteFiles()`. After the shortcut plan and the commit, it drops replaced writes, removes obsolete files, makes shortcuts, removes folders, registers the app and reports new failures. Only then does it append `m_failures` to the report. The before-commit part and the after-commit part are mixed into the same body as the commit logic.

I'll move everything up to and including the file writes into one private bool method. `Run` then needs only a single `if (!...) return Stopped();` at the top. That method takes the name `WriteFiles`, because from `Run`'s point of view that is what the phase does. The existing per-file writer becomes `WritePackagedFiles` so the two don't clash. The after-commit steps go into `FinishAfterCommit`, which takes the shortcut plan and `owned.obsolete` as parameters, since those are locals of `Run`. The append of `m_failures` and the return stay in `Run`, after that call, so the failure order is unchanged. I considered three methods, one per phase, but the commit section is short and relies on locals, so it stays inline.

The one subtle part is the no-folder path. It now does `return Stop(...)` inside a bool method instead of calling `Stop` and then returning `Stopped()`. I need to confirm that `Stop` returns bool and returns false when it stops; otherwise an empty folder would fall through into planning. The refused-plan path now returns false and lets `Run` produce `Stopped()`. That is the same result as long as `Stopped()` doesn't depend on where it is called from, which I believe holds. The `private:` label moves up so that both new helpers sit in the private section.

Any other callers of the old `WriteFiles` need a look, because the name now means the whole phase. A caller left unchanged would silently start planning and creating folders again. Tests should pin down that these behave exactly as before: an empty folder still gives a single `kNoInstallFolder` failure, and refused items are still reported after the earlier installation is read. A failing install-folder creation still stops the run. Post-commit failures from shortcuts or obsolete removal still appear after earlier failures and leave `installed` true.